Some callers assemble a single element through a batch of its own: the one-off 3-D element path, and the image-group path that needs one element's kept terms. That batch is still sized as if it might hold a full batch of elements, so it reserves working room for many elements it will never hold. This is wasted memory on a path run element by element. A batch built for one element should reserve room for one only. Batches used by the normal assembly should keep their present size and produce exactly the same results as before.

Today `ElementBatch::capacity()` clamps `kBatchBytes / per_element` between 1 and `element_batch_limit`. `add_meridian` does the same with `MeridianBatch::bytes_per_element()` and then reserves the meridian batch for `min(most, max(zebct3.ne, 1))` elements. Nothing tells the batch how many elements the caller actually means to put in it. `eiw3d` and the image branch of `eicnel` each build a default `ElementBatch one`, add one element and finish or run it. So their storage is sized from the byte budget and the global limit, not from the single element they hold.

The fix I want is to let the caller state an upper bound. I'll give the constructor an `elements` argument that defaults to `kBatchElements`, so existing callers keep the same meaning. I'll store it as `elements_`, clamped to at least 1 with `std::max`, so a zero or negative argument still yields a usable batch. Both `capacity()` and `add_meridian` then clamp against `std::min(element_batch_limit, elements_)` rather than `element_batch_limit` alone. The bound therefore only ever tightens: a test or tuning knob that lowers `element_batch_limit` still wins, and the lower clamp of 1 keeps a huge per-element size from yielding zero. The two single-element callers pass `{}, 1`.

I could instead have given those two callers a separate lightweight path. But `eicnel` depends on `last_single_layer_terms()` from the batch's kept terms, and `eiw3d` relies on `add`/`finish`. Duplicating that machinery just to avoid over-reserving would be worse than a bound on the existing class. Lowering `element_batch_limit` around the call is also wrong, since it is global state shared with every other batch.

On the meridian side, a batch of one means `most` is 1. `meridian_.reserve` therefore asks for one slot, and `MeridianBatch::add` grows `kept_td_` only to `(slot + 1) * n`, which for slot 0 is one element's worth. While in this file, I'll also tidy `MeridianBatch::rows()`. Today it opens a `parallel` region, takes a pointer into `lags_` by `omp_get_thread_num()` up front (null when harmonic), and then runs an inner `omp for schedule(dynamic, 1)` over the row blocks. I'll fold that into a single `parallel for schedule(dynamic, 1)` with the same `num_threads(threads) if (threads > 1)` clauses. The per-thread `lags_` entry is then looked up only where `time_terms` needs it, on the non-harmonic, not-owned branch. Blocks, element order within a block, and what each row writes stay the same, so results should not depend on this. The long `kept_td_.resize` line in `add` gets wrapped.

Edge cases: with `threads <= 1` the region runs serially and thread number 0 indexes `lags_`. `add` resizes `lags_` to one entry when it is empty and the element is non-harmonic, which covers that case. The harmonic path never touches `lags_`. Callers that omit the new argument must behave exactly as before, because `min(element_batch_limit, kBatchElements)` equals `element_batch_limit` whenever `element_batch_limit` is at most `kBatchElements`. Whether anything else assigns `element_batch_limit` above `kBatchElements`, which would make the default bound newly binding, is worth a quick look.

A test should pin down that `ElementBatch({}, 1)` reports a capacity of 1, and that a meridian batch of one runs after each element. It should also check that passing 0 behaves like 1, and that the default-constructed batch's capacity is unchanged. The single-element paths, `eiw3d` and the `eicnel` image groups, should produce results identical to going through a full batch. Multi-threaded `rows()` output should also match the single-threaded run bit for bit, for both harmonic and time-domain elements.